Tests that need a list's PKs in order currently fetch them as plain integer numbers and convert those back to Pk values at every call site. The round trip is repeated across many test files and hides the intent. Tests should be able to get a list's PKs directly as Pk values, in list order, in one step.

Right now the test helpers offer PksOf, which walks a list through NodesOf and maps each node's pk to an int, and AsPks, which turns those ints back into Pk objects. Every test that passes PKs to an API such as MoveChannels, DeleteChannels, RemoveFavourite or ChannelOfPk wraps one inside the other: AsPks(PksOf(db, kind, i)). The node already holds a Pk, so converting through int and back is pure noise. It also relies on the int round trip keeping the tuner side, which tests such as the clipboard one and the tuner-side filter need.

I'll add a sibling helper beside PksOf that uses the same NodesOf walk but returns node.pk as-is, with the same default instance of 0. Then I'll switch every AsPks(PksOf(...)) call site over to it: pane rows, channel dialog, random-edit stress, image store, clipboard, kept-bits, and the benchmark-style file, where the using-declarations change too. PksOf stays as it is for tests that compare against int lists or only count entries, like the transponder size check. AsPks probably still has other callers and needs a look before I remove anything. The tests already pin down order and membership, so the switch needs no new assertions, only identical results.